Several warehouse tests build a movement header by inserting a full MovMagTes row by hand. Each one repeats the fixed year, date, currency, exchange rate and expenses, and they have begun to drift: some set Cambio, others set ImportoSpese. Header setup should live in one place, and each test should state only what is particular to it.

In this fixture, and in at least two other test files, the MovMagTes row is written field by field with Anno 2024, DataReg 10/03/2024, Moneta and the supplier 04-01-0007. The MovimentiProva support class already has a testata helper that fills those defaults: Euro at Cambio 1 with no expenses, merged with the extra fields it receives. But it is private, and its parameter is named magazzini, as if only warehouses could go in it. I would make it public, rename the parameter to altri, and document that it may also override any default. The concurrency test needs MagazzinoDest, and the supplier-import test needs Moneta USD. testataAcquisto does not fit either, because it fixes warehouse M1 and only the causal can be passed.

Here I pass only the party fields, so the header gains Cambio 1, which it did not set before. The costs test probably does not depend on that, but I should rerun it. The override path needs a look too. A later Moneta entry in altri must win over the default in inserisci, or the USD test will quietly stop testing foreign currency.